The keystroke benchmarks for the converter dialog only measure the dialog on its own. Users often work with the inspector window open next to it, and then each keystroke updates both windows, so what they feel as typing latency is not what we measure. I want every existing typing case also measured with the inspector open. The open-inspector results should sit beside the plain ones under recognisable names, so the inspector's cost per keystroke can be read straight off the results.

Right now MakeDialog builds a CConverterDlg, calls Create, activates its window and waits with QTest::qWaitForWindowActive before sending any keys. Cases() builds one Case per action and decimal mode, and Run makes a fresh dialog for each case. Nothing ever opens the inspector. I'll give MakeDialog a second flag that sends IDM_INSPECTOR through SysCommand before activating the dialog. I'll also add a defaulted inspector field to Case, so the existing brace initialisers in Cases() stay unchanged.

For the open variants I won't write out every case a second time. At the end of Cases() I'll copy each case built so far, add "/inspector_open" to its name and set the flag. The loop must stop at the count taken before copying begins; otherwise it would keep walking over the copies it is appending. Taking the count first keeps each pair of names easy to match up.

The edge case is focus. Once the inspector window is open, "the dialog's window is active" may no longer be the right test, and I need the keystrokes to reach the dialog. So I'll wait, with QTest::qWaitFor, until QGuiApplication::focusWindow() equals the dialog's windowHandle(). That needs the QGuiApplication include. If focus never arrives I'll keep the existing warning rather than abort. What still needs a check is whether SysCommand(IDM_INSPECTOR) opens the inspector synchronously, and whether it moves focus away in a way that activateWindow cannot undo. A run should show every typing case twice, and the open variants should really be driving the inspector as well.